The buffer-form check in the PathUtils test for absolute and relative paths depends on where the temporary folder lies. It writes the game folder's full path plus a short name into a buffer of kMaxPath bytes. If the host's temporary folder path is long, that text is cut short before PathToRelative or PathToAbsolute ever sees it, so the test fails or checks nothing useful. I want a test that passes wherever the temporary folder is. It should pin down the buffer forms' limit: a result that fits the buffer whole is written, one byte longer is refused and the buffer is left untouched, and the string form is never limited this way.

Today the test takes root from platform::ProgramPath of the temporary folder's host path. It formats root plus "\\DATA\\x" into a char buffer of kMaxPath with snprintf, and expects PathToRelative to strip it to "DATA\\x" and PathToAbsolute to restore it. It also checks that a drive path like "C:\\game\\x" is refused. The root's length is whatever the host gives. A deep TMPDIR makes snprintf truncate the input, and the expectations then compare against text the buffer never held. The test also never reaches the actual edge where the buffer forms stop fitting.

I see two ways to make this robust. Inside the temporary folder, I work out from root.size() how many bytes of a name fit. The absolute form needs root, a separator, the name and the terminator within kMaxPath, so room is kMaxPath - 1 - (root.size() + 1). I test names of length 1, room and room + 1. For each, PathToAbsolute gives 1 and the joined path when root.size() + 1 + length < kMaxPath. Otherwise it gives 0 and leaves the name as it was. PathToAbsoluteStr always gives 1 and the joined path.

Because room is unsigned, a root longer than the buffer would wrap it. So I clamp each length into 1 to kMaxPath - 2, which keeps the name itself inside the buffer and keeps the loop meaningful at any depth. This part holds wherever the folder is, but it only reaches the exact edge when the root is short enough.

For an exact, known boundary I then change to "/" with chdir, which needs unistd.h. There the test expects the game folder's place to add nothing but the leading separator: "DATA\\x" becomes "\\DATA\\x" and "\\DATA\\x" becomes relative again. A name of kMaxPath - 2 bytes then just fits with its separator and terminator, and one of kMaxPath - 1 bytes must be refused and left unchanged. The drive-path refusal moves into the same table. I write the cases as a small table of input, the function pointer (PathToRelative or PathToAbsolute), the expected result and the expected buffer, so each failure reports its input.

Changing the current folder mid-test would leak into later tests. cTempFolder restores the current folder when it goes out of scope at the end of the test, and I note that in a comment, so the chdir is safe to leave in place. The std::clamp call needs algorithm.